The checker needs a quiet mode, invoked as --quiet, that cuts routine chatter. When a run fails, such as when a folder is given where a file is expected, it must still report the submission file error and exit with status 3, so scripts can rely on both.

The status-and-message test runs each command line and checks its exit status and output. Today "Q ." expects status 3 and "Submission File Error: Error Number: 21". An earlier case shows that a folder argument also brings warning lines, such as ". was not tested: it is a folder". I am adding a quiet option. The most useful thing to pin down is that quiet output does not swallow a real failure. A bare "." is the simplest failing input, so I am running that case with --quiet and keeping the same expected status and message.

I am changing this existing case rather than adding another. The bare "." failure is probably covered by the other folder case, and here I want quiet mode's error path, not more warning text. The parsing of --quiet still needs a look: its position before the path must not be read as a file name. It must also not change the exit code. The test should hold both status 3 and the error text as they are.